A wrong answer needs its own audible sound, played like the other sounds. Today only three sounds are embedded and loaded: the right-answer chime, "Bravo" and "Fin". The wrong-answer beep goes another way and needs no player. It should be a fourth embedded sound, loaded with the others and played by the sounds module the program finds at run time. The tests should prove that it loads and that it is really heard.

In this playback test, soundsLoadWhenThePlayerStarts walks Sound::RightAnswer, Bravo and Fin. For each one it checks that QtSoundPlayer has an effect, that the effect's source equals QtSoundPlayer::adresse, and that it reaches QSoundEffect::Ready. Once the player's charger loop and adresse cover a WrongAnswer sound (mapped to a mauvaise-reponse.wav resource), that walk must include it too. Otherwise a missing or broken file would go unnoticed. The end-to-end test programsSoundModulePlaysTheChime only drives sounds.bonneReponse() through a DeferredSoundService that loads the module from RAPIDO_MODULE_DIR. It then checks that the loudest recorded sample is above kAudible.

I could copy that test for the beep, but the setup and the recording would be the same. So I am making it data-driven instead. It becomes programsSoundModulePlays, with rows "the chime" and "the wrong-answer beep", and a bool wrongAnswer picks between mauvaiseReponse() and bonneReponse(). The threshold and the recorder stay the same. The comment on loudestRecordedSample should say "the sound" now, not "the chime". The wrong-answer sound is short. Its format test gives 10584 as the last of its figures, next to 55684 for the chime, so I want to be sure the recording still catches its peak. The deferred-sound test also has to change: mauvaiseReponse() now needs the loaded player, and it should show up as WrongAnswer in the played order.